Copying a week's shopping list to another week loses track of what was added or changed by hand. The target week should carry over the same per-row hand marks and the same record of items removed from the list as the source week. Otherwise a later merge with the menu may re-add removed items, or treat hand-entered rows as menu rows.

Right now copyWeekTo first clears the target week's rows in ShoppingList. It then copies the source week's rows with their description, count, type and amount, and clears the target's ShoppingListHandEdits entries. Last, it marks the whole week as hand-edited if the source week was. The ShoppingList table now has an IngredientsHand column, and there is a ShoppingListRemoved table of descriptions taken off a week. The copy drops both. Copied rows therefore get the column's default, probably 0, and the target week keeps whatever removals it had before, which are stale. Merging the menu into the copied week would then treat hand-added rows as menu rows and forget deliberate removals.

I am adding IngredientsHand to the INSERT … SELECT. Removals get the same treatment as ShoppingListHandEdits: delete the target week's ShoppingListRemoved rows, then copy the source week's rows across with the new week and year. The insert assumes ShoppingListRemoved has exactly three columns in that order, and that needs checking against the schema. Copying a week onto itself needs a look, because the deletes run before the reads. A test should copy a week that has hand rows and removals, then check that the target matches the source and that none of the target's old removals remain.